Saving over an existing file does not treat what is already there with enough care. A symbolic link should stay a link and its target should get the new contents. The old file's permission bits should carry over. A read-only file should be refused, not quietly replaced. A folder should be reported plainly as a folder. File names should be handled as the raw bytes the system uses. After a crash, the disk should hold either the old file or the new one, whole. Callers also want the system's reason on its own, without the file name, for their own messages.

Today the writer leans on Qt. QFileInfo decides whether the path is a device, pipe or socket to be written in place. Everything else goes through a QSaveFile opened unbuffered, and QSaveFile's commit() or cancelWriting() finishes or abandons the write. Paths reach the system through QFile::encodeName, and errors come from QFile's errorString() or strerror. That leaves me little control over the steps that matter. I can't be sure where the temporary file goes when the path is a symbolic link, or what mode the new file gets. I can't be sure whether the data is on the disk before the rename, or how a name that isn't valid in the locale encoding is turned into bytes. Other code in the project is moving to shared helpers for the raw file name and the system's reason string, so this file should speak the same language.

So I'll do the save myself with plain system calls. open() converts the path once with core::FileNameBytes and stats it. A folder fails at once with "It is a folder.". An existing non-regular file keeps the in-place path through openInPlace, which now takes the bytes directly and words its errors through SystemReason. For a regular or missing file, I resolve a symbolic link to its target with lstat and realpath. If resolution fails, I fall back to the name as given. That way the rename replaces the target and the link survives. If the target exists but access(W_OK) says no, I refuse instead of letting a rename in a writable folder overwrite a read-only file.

The temporary file sits beside the final name, so the rename never crosses file systems. I create it with O_CREAT|O_EXCL and mode 0666, which the umask narrows. The name gets a random six-character suffix, and I try up to kTemporaryNameAttempts times. Only EEXIST earns a retry; any other errno fails at once. If every attempt collides, I report EEXIST. When a file already existed, I fchmod the new one to the old mode masked with 07777, so the permission bits carry over. A QFile wraps the descriptor with DontCloseHandle, so I keep ownership of the fd. commit() closes the QFile, fsyncs, closes the fd and renames. EINVAL from fsync counts as success, because some file systems simply cannot sync. I clear the temporary name only once the rename succeeds.

cancel() must now clean up by hand. It resets the QFile, closes any open fd and unlinks the temporary file if one exists. Since fail() calls cancel(), no error path leaves a stray file beside the target. open() also starts with cancel(), so reopening after an earlier attempt drops leftovers instead of leaking them. fail() also stores the bare reason in m_reason, and a new reason() accessor returns it.

The header needs openTemporary(), m_reason, m_temporaryName, m_finalName and m_fd. It also needs QFile in place of QSaveFile and QFileDevice. Alongside, the CLI's OutputFolderProblem and the graph and journal readers move to the shared file-system helpers, so that output and input checks agree with this writer. I still want to look over the other callers of error() to see where the shorter reason() would read better.

Tests should cover these cases:
- Writing through a symbolic link leaves the link in place and changes its target.
- A file with mode 0640, or with the execute bit, keeps that mode.
- A read-only target is refused and left untouched.
- A folder gives the folder message.
- After a failed or cancelled write, no file with a random suffix remains in the folder.
- Calling open twice works cleanly.
- A FIFO with no reader still fails quickly with "no process reads from it".